The main-window header and the log pane widget sit in the global namespace, while the rest of the UI lives in `rfid`. The window classes, `PageControl`, the `Form1` pointer and `LogPaneWidget` should all move into `rfid`, so names stay consistent and don't clutter the global scope.

Right now this header forward-declares `CardCommands`, `FrameLink` and `ProgramImage` inside a small `rfid` block. It declares `LogPaneWidget` at global scope, and then defines `PageControl`, `TForm1` and the `extern TForm1 *Form1` globally too. `LogPaneWidget` is the odd one out: it inherits `rfid::LogPane` but isn't in `rfid` itself. I'll open `namespace rfid` after the Qt forward declarations and close it after `Form1`. The Qt types stay global, and `LogPaneWidget` moves into the namespace alongside the others. I could keep the header global and only move the widget, but that leaves the main window as the lone global piece, so I'm moving all of it.

Every user of these names now needs qualification. The widget's own header needs wrapping in `namespace rfid`, and the source files that use it need `using rfid::LogPaneWidget` and, where relevant, `rfid::TForm1`/`TForm2`. `moc` picks up the namespace, so `metaObject()->className()` becomes `rfid::LogPaneWidget`. The component-layout test checks class names, so it has to expect the qualified name for `showm`. Definitions of `Form1` and the `TForm1` members probably also need the namespace, and I still need to check them.